Several test cases for rooting a tree on a set of leaves each check only one small corner. The wanted outcome is to fold the refusal cases (a name that is no leaf, leaves that form no clade) into the main test of how the old root is joined into one edge. Fewer, broader test cases per behaviour, each named for everything it checks, read better. Every expectation that exists today must still be checked, with the same values.

Today the old-root and refusal checks for RootOnLeaves are split across two tests. One reads ((A:1,B:1):1,(C:1,O:3):1), sets support 0.9 on the parent of A, roots, and checks the leaf depths, that the support of 0.9 stays on the A/B edge, and that this edge has length 2.0. The other reads ((A:1,B:2):3,C:4,(O1:1,O2:1):5), expects RootOutcome::NoLeaf for "Z" and RootOutcome::NotAClade for A with O1, then checks that A sits 0.5 below the root, since rooting falls back to the first leaf named. Other test files are being folded the same way, so I am making this file match.

I am merging the second case into the first, not merging the first into the second, because the old root joining is the main behaviour and the refusals are its edge cases. The new name states both: the old root is joined into one edge, and leaves that are no clade are refused. Reusing the same tree object is not an option. After the first RootOnLeaves call it has already been rerooted, and the refusal checks depend on the original topology and lengths. So the second part reads a fresh tree under its own name, tree2, to avoid a clash in the same scope.

The one thing to get right is that every call after the merge goes to tree2. That includes the LeafDepths lookup of A at 0.5, so it does not read the tree that was rooted first. Nothing else should change: the same inputs, outcomes, depths, support value and branch length are still pinned, so coverage stays the same and only the grouping differs.